The comments around reopening released folder levels in the tree scan are misleading. EnteredName claims to give the name of the subfolder entered last, but it takes an index into the pending names. ReopenLevel explains its fallback only by a subfolder that may be read but not searched. The give-up path in ScanDirectory is blamed only on a move. The comments should describe what the code actually handles, so later changes to this reopening logic rest on the right picture.

EnteredName takes aIndex, chops the trailing character off Pending[aIndex] and encodes the result with EncodeFileName. So it yields the encoded name of whichever pending subfolder is asked for, not "the one entered last". I want the comment to say that, and that the encoding is the form the system takes. ReopenLevel first tries OpenParentOf from the child it just left, checked against the stored Identity. Its comment names only one reason for falling back to a walk down from the root. The ".." step can also fail because the child was moved elsewhere, so its parent is no longer the folder recorded. Permissions may also have changed so the child can no longer be searched. I am rewording the comment to cover both cases.

In ScanDirectory, when ReopenLevel fails, the level's Next is set to Pending.Count(), so its remaining subfolders are skipped. The old note said this happens because the folder was moved away. The real condition is that it cannot be found again, with a move as the typical cause, so I am making the note say that. The companion work in the path-opening code matters here. Where openat2 is missing, a name with several components and link refusal now fails with ENOSYS and is walked one component at a time, which is probably what the root walk relies on. Nothing in this file changes behaviour. Tests belong there: a moved child still reopens through the root walk, and on the fallback path a link in the middle of a path is refused.